Three dialogs under the Reports menu open nothing today: pay history by employee, the monthly CPF voluntary report, and Appendix 8B printing. In the IR8A form dialog, the IR8S and Appendix 8A choices also produce no forms. Users need all of these to open and to print, preview or export per-employee PDFs, the same way the other year-end forms already do.

Right now the form dispatch table maps names such as "TFormIRMenu", "TFormCheckIRAS" and "TFormEIras" to actions. It has no entries for "TFormVolRpt", "TQRprnForm" or "TFormRPT", so the menu commands that name those forms have nothing to run. The dialog classes exist as gui/reports/TFormVolRpt.h, TQRprnForm.h and TFormRPT.h. They take the database, session and ui, the same shape OpenForm<T> expects, so I can register them as OpenForm<TFormVolRpt> and the like, with no custom action each. PrintDialog builds a TQrFormMenu and runs exec() directly. The IR8S and Appendix 8A modes need producers that the menu dialog itself does not know about, and I'd rather not push the reports layer into TQrFormMenu.

So before exec(), PrintDialog calls AttachAfterRunForms with the db, session and ui. That function checks reportMode() and only installs a producer for kIr8s or kAppendix8A, which leaves the other modes as they are. For IR8S it also adds a CPF-wages checkbox.

The tests should pin down a few things. Pay history must refuse a thirteen-month range and show nothing, then show the titled listing for 200901. The voluntary report must produce one listing for a single period. Appendix 8B should preview one page per employee, and its PDF button should end with "Done".